Report text items that have the "shrink to fit" option enabled are still drawn at their full font size. When the text is longer than its box, it gets clipped at the box edge and part of the field disappears from the printout. The text should instead be drawn at the largest size that fits, going no lower than the item's minimum size. If the text still does not fit at the minimum, it should wrap at spaces, or anywhere when a single word is too long, and it should never be cut through the middle of a letter.

Today `desenhaItem` builds the font from `it.fonte`, computes the flags from `it.alinhamento` plus `Qt::TextWordWrap` when `it.quebraLinha` is set, clips to `area` and calls `drawText`. `it.reduzir` and `it.tamanhoMinimo` are never consulted, so a long text keeps its configured size and the clip rect cuts it off, sometimes through a glyph. The fix is to settle the font size and the flags before `p.save()` and `setFont`, which means computing the flags earlier than they are computed now.

I'll put this in a helper in the anonymous namespace, next to `caneta`. It walks sizes downward from the item's size to its minimum, measures each one with `QFontMetricsF` on the painter's device, and stops at the first size whose bounding rect fits the area's width and height. I step in whole device pixels rather than points. Point sizes get rounded to pixels when the text is rendered, so measuring fractional points could accept a size that prints slightly larger than it measured. Converting through `logicalDpiY()/72` and using `setPixelSize` keeps what I measure equal to what prints. I considered a single scale factor, but wrapped text does not scale linearly with font size, so a descending search is more reliable. Both ends are clamped: the largest size is at least 1, and the minimum is bounded between 1 and the largest, so a minimum set above the item's size cannot invert the loop. If nothing fits, I take the minimum size, try word wrap, and fall back to `Qt::TextWrapAnywhere` with `TextWordWrap` cleared. The clip still applies, so text that is too tall at the minimum is clipped at the area's bottom edge rather than mid-letter horizontally.

Tests should check that a short text keeps its own size, that a long one shrinks to exactly the first size that fits, and that the minimum is never undercut. They should also check that an overlong single word ends up with wrap-anywhere flags, and that a minimum above the font size behaves sanely. Items without `reduzir` must draw exactly as before.